The durable-write helpers make promises about crash safety that nothing checks. No test confirms that WriteFileAtomic syncs the data before the rename and the folder after it, or that a failed sync keeps the old file. Callers can also ignore a failed write without noticing. Writes should be verifiable and their failures hard to drop. A "does anything occupy this name" check belongs with the other file helpers.

Today WriteFileAtomic calls ::fsync directly on the temporary file and, through SyncFolder, on the folder after the rename. A test cannot tell whether either sync happens, in what order, or what a failed sync does. I'll route every sync through one function pointer, held in an atomic so a swap is not a data race, and expose a setter for tests that restores ::fsync when given nullptr. Mocking at the file-system level would be heavier, and a bare global would race. The test records whether each synced descriptor is a folder and whether the target already holds the new bytes at that moment. I expect a file sync without the new bytes, then a folder sync with them. A failing file sync must leave the old contents and no stray temp file.

I'm marking WriteFileAtomic and AppendFile [[nodiscard]], so callers that currently drop the result will need a look. Those that deliberately carry on should check the result in an explicit if with a comment. PathExists moves from the task-file header into the platform layer. It uses lstat, so a dangling link counts as taken. It strips one trailing '/' but keeps a lone "/" as is, and an empty path is false. The MakeDirectories comment now states the 0755 mode.